The layout editor has no Cut, Copy, Paste or Delete in the Edit menu. Users cannot duplicate a group of LEDs, move them between documents, or remove the marked ones with a single command. I want the standard clipboard commands and shortcuts to work on marked LEDs. Each command should be one undo step. Cut, copy and delete should be enabled only when LEDs are marked, and paste only when the clipboard holds LEDs.

Today the View tracks marking through markNode and unmarkNode, which record undo action names, and insertNode and removeNode adjust m_ledNodes. Nothing outside learns when the marking changes, so menu items cannot follow it. I'll add a markingChanged signal and emit it from markNode and unmarkNode. I'll also emit it from insertNode and removeNode when the node is marked, because undoing a delete or a paste changes which marked LEDs exist. The window can then enable cut, copy and delete from isMarked(). Paste depends on the clipboard, so the window will watch QClipboard::dataChanged and also recheck when the Edit menu is about to show.

The clipboard format should be our own data under a "nodes" key holding positions only. I'll put that in free functions, encodeNodes and decodeNodes, so it can be tested without a widget. decodeNodes returns nothing for foreign or malformed data, and every entry must be a pair of finite numbers, so NaN or a missing coordinate rejects the whole payload. Static clipboardNodes and canPaste build on it. deleteNodes and cut each need to be a single undo step. Pasted nodes are kept in m_duplicates so tests can see them. Tests should pin down the encode/decode round trip, rejection of bad entries, and one undo step for paste and for delete.